The test and benchmark sources are wrapped by hand, with inconsistent line breaks, argument alignment and some lines that run past the column limit. Every file should follow one mechanical layout, so that later reviews show only real changes and not shifts in whitespace.

In this test, the `RunInChild` call that binds "kept.hsf" over `HighscoreFileName` breaks between its two lambdas, and the second lambda is aligned under the first. The formatter's rules probably prefer breaking after the `=` and keeping the whole call on one continuation line when it fits. The other sources have the same drift. Long `EXPECT_THAT(... ElementsAre(...))` checks are wrapped in the middle of the element list. `Run(...)` calls spread short arguments across several lines. A macro has its trailing backslashes padded far out. Some benchmark lines run past the limit. I apply the formatter to all of them at once rather than fixing single spots, so the layout stays one that the tool reproduces.

The whole change is whitespace. No test name, argument or expectation changes, so behaviour stays the same. I watch for lambda-heavy calls like `RunAsPlayer(01777, ...)`, where the formatter's output looks odd but should still be accepted rather than hand-edited. To check, the suite should build and behave as before, and a check-only pass of the formatter should report nothing left to change.